libheif and libjxl are already opened only when the first picture that needs them is decoded, but libtiff is still linked into the program and set up at startup, even when no TIFF is ever opened. I want libtiff handled the same way: opened only by the first TIFF picture, with the same error and warning routing as now, so that nothing reaches stderr and damage still counts as a decode warning. That keeps startup and memory lean for people who never view TIFFs. A test should prove that decoding a non-TIFF picture leaves libtiff unloaded, and that the first TIFF loads it and decodes correctly.

Today the TIFF decoder calls libtiff directly: TIFFOpenOptionsAlloc, TIFFClientOpenExt and the rest. installDecodeSetup also calls TIFFSetErrorHandler, TIFFSetWarningHandler and their Ext forms inside its call_once, and DecodeSetup.cpp includes tiffio.h. Any one of these calls is enough to tie libtiff to the executable. For libheif and libjxl the project already goes through OnDemandLibrary and checks it with isLoaded, so libtiff should follow that pattern.

In the decoder I will list the libtiff functions it uses once, in an X-macro. That list yields a struct of function pointers, typed with decltype of the real declarations, which are filled from an OnDemandLibrary for PENUMBRIX_LIBTIFF. A function-local static holds the struct, so the first TIFF picture loads the library. If the constructor throws, the static stays uninitialised, and the next picture tries again. Every call site then goes through tiff(). Setting the process-wide handlers cannot stay in installDecodeSetup, because that would need the library at startup. So the struct's constructor installs them right after resolving the functions. For that, the global error and warning routers leave the anonymous namespace in DecodeSetup.cpp and are declared in the header as routeTiffErrorGlobally and routeTiffWarningGlobally. The per-handle routers keep forwarding to them. The routing rules do not change: errors are raised when a DecodeWarnings is current, and warnings only when they come from JPEGLib.

The test needs care. Each test runs in its own process, but the existing test writes a PNG through Qt, and that can load Qt's image plugins, which link libtiff. So the libtiff check gets a test of its own that writes nothing through Qt. For the same reason the TIFF input cannot come from Qt's writer, and I build it by hand. It is a little-endian baseline file: 2x1 pixels, RGB, uncompressed, one strip, nine IFD entries. The bits-per-sample triple and the six pixel bytes are placed after the IFD, with offsets computed from the entry count. Short values with a count of one are padded into the four-byte value field.

The test first checks that libtiff is not loaded. It then decodes jxl-8.jxl and expects libtiff to still be unloaded. Next it decodes the tiny TIFF and expects a 2x1 canvas, 0xFF in the first and sixth bytes of row 0 (the red and blue channels), and libtiff now loaded. Other build files probably also need to stop linking libtiff and to define PENUMBRIX_LIBTIFF. That still needs a look.